The adapter context mixes the private diagnostic OIDs' state in with the power and wake fields. The keep-alive slots, slot mask, proxy word and two proxy addresses sit inside the power block, and their types live in the power records header. Because of this, power code and private-OID code look like they own the same data, and the power header carries types that power does not define. The private OIDs' state should be a single grouped part of the adapter context that is clearly owned by the private OID layer. The power block should keep only what power and wake use. Behaviour must stay the same.

Right now the AdapterContext has a "Power and wake" block. It holds the wake pattern table, the link and media values saved at suspend, and the ARP and NS offload entries. Alongside these it holds the keep-alive slots, keep_alive_slot_mask, proxy_word, and proxy_address_a and proxy_address_b, all of which the private OIDs fill. KeepAliveSlot, KEEP_ALIVE_SLOTS, KEEP_ALIVE_FRAME_MAX and ProxyAddress are defined in power_records.h. The only power consumer is pm_offload_handoff, which reads these fields and writes them into NIC memory.

I want the private diagnostic OIDs' fields gathered into one member, private_oid, of type PrivateOidFields, declared in a private_fields.h header. The proxy pieces sit under private_oid.proxy as keepalive, slot_mask, proxy_word, address_a and address_b. The keep-alive types move out of power_records.h, and the frame bound becomes KEEPALIVE_FRAME_BYTES. The power block shrinks to what the power code owns. I could instead move the flat fields into their own section with a comment, but a named struct lets the private OID code own its layout without editing the context each time.

The struct must be defined before AdapterContext, so private_fields.h needs its include next to chip_fields.h. power_records.h stays included because WakePatternEntry and the offload entries still come from it. I am also moving the remaining power block earlier, next to the OID handling, which is harmless. The pm_offload_flags field is renamed to pm_offload_enabled in power_state_low and pm_offload_handoff. Its declaration is probably in another header, so I need to check that it changes there too. Every private OID handler that touched the old flat names needs a look as well.

In pm_offload_handoff, the loop over two slots with the mask test must keep the same meaning. So must the cut of a long keep-alive length at the 80-byte frame bound, the address packing, and the high bit set when proxy_word is nonzero. The existing ChipPower hand-off test should move to the new names unchanged and still give 0x8FA0A1B2. With a length of 88 it pins the frame cut. With slot mask 0x7 it pins that the third slot is ignored. The all-cleared case must still return 0.